The raw PDF test fixture has no way to build pages that draw a form XObject or use a font carrying a ToUnicode map. Every page gets only Courier, CMMI10 and a Type3 font, and the resources have no XObjects. So we can't test two things: that text drawn inside a form lands where the form matrix and page transform put it, and can be removed from one use of the form, or that pages whose fonts all have ToUnicode maps are read correctly. The fixture needs to offer both.

Today RawPDF allocates 21 object slots. It fills in the catalog, Courier as /F1, the Type3 font and its glyph stream, and CMMI10 as /F2 (the shared objects include 3, 4, 19 and 20), then writes the per-page objects from 5 upward. Every page's /Resources lists only /Font with /F1, /F2 and /F3. No XObject dictionary exists, and no font has a /ToUnicode entry. Tests that want form text or mapped fonts have nothing to point at.

I'll grow the vector to 24 and use the three new slots at the end. The existing indices stay put, so current tests that rely on object numbers keep working. Object 21 is a form stream with its own /Resources naming /F1 and a /Matrix of [1 0 0 1 100 50], and it draws "form text". The form has its own resources because the walker probably looks fonts up in the form's resources, and a non-identity matrix lets a test check that form space is composed with the page's cm. Object 22 is a second Courier with the same widths and WinAnsiEncoding plus /ToUnicode 23 0 R. Object 23 is a one-byte codespace CMap with a single bfrange mapping <20>–<7E> to U+0020 onward. That makes the mapped text identical to what the extractor reads from plain Courier, so own-read text can be compared against Poppler directly. Each page then exposes /F4 22 0 R and /XObject << /Fm1 21 0 R >>.

An alternative is to let callers pass extra objects per test. That is more machinery than two fixed resources, and having them on every page costs nothing: unused resources are harmless to pages that ignore them. One side effect is that the output now holds two Courier font dictionaries, so the bilingual writer test that counts fonts has to expect four instead of three.

The stream /Length values must come from the actual string sizes, as they already do for the glyph stream. The tests that should pin this down are a page drawing Fm1 twice plus a second page drawing it once, with text grouped by form use and the baseline at 792 − 550 for the use shifted up by 500. Another set of tests should cover /F4 text agreeing with Poppler, including duplicated fake-bold text, off-page text and a mix with unmapped /F1.